A MODEL line with a power weighting takes exponents so large that raw sd^q leaves the range of doubles. For example, sd^1000 overflows above an sd of about 2.04 and vanishes below about 0.49. The family weights then become infinite or all zero. Since the weights are only used after rescaling to a mean square of 1, large powers should still give finite weights that rescale correctly. Weights within range should stay exactly as they are today.

Today Modelweight hands out weights one family at a time through assign(famid, sd). Modelweightpower returns sd to the power q, and gives 0 when q < 0 and sd is 0. Each family is computed in isolation, so nothing can stop pow from overflowing to infinity or underflowing to 0 once |q| is large. The later rescaling to a mean square of 1 cannot fix an infinity or a set of all zeros. A per-family clamp would distort the ratios between families, and those ratios are all that survive the rescaling.

So I will add a virtual assignall(famids, sd) on the base class. The base class probably just loops over assign. Modelweightpower overrides it to return (sd/s)^q, where s is the sd of the family with the largest weight: the largest sd for q > 0, the smallest nonzero sd for q < 0. When nothing overflows, it must return exactly assign's values.

The edge cases are:
- sd 0 stays 0 for both signs of q.
- If every sd is 0, every weight is 0.
- Ties at the largest sd each get exactly 1.
- Extremes like q = 100000 leave everything except the top families at 0, and the results stay finite.

The callers still need a look, so that they switch to assignall. A test should cover in-range powers matching assign, overflow, underflow, and the all-zero case.